When a kept run is reopened, a question with several right answers loses everything the pupil ticked except one answer. It is also marked right or wrong by comparing that single answer with the solution. Kept results should show every answer ticked, and each question's right or wrong should match the score recorded when the run was marked.

Today `keptRun` fills each `RunResultRow` from `record.answers`, which holds one int per question number. It then decides `row.right` itself as `row.answer > 0 && row.solution == row.answer`. For a question with several right answers, that int is only the first answer ticked. So the row cannot show the rest, and the recomputed verdict can disagree with `record.score`. The kept `rightCount` and mark are still taken from `record.score`, so the rows and the totals can contradict each other.

I give the record a per-question `ticked` vector filled from `answerSets()` in every place a record is built. The row carries a `ticked` set. Rather than work out set-based correctness again, I take `right` from `record.score.outcomes`, where the outcome is `ClassScore::Outcome::Right`. Older records have an empty `ticked` or short `outcomes`. Those fall back to `AnswerSets::of(row.answer)` and to the old comparison. Tests should check a multi-answer question, an older record with empty `ticked` and `outcomes`, and an unanswered question, where the answer is 0.